Test loads of pages that carry a query in their address, such as a `lang` parameter, can hang or time out. The page removes the query from its address when it starts, so the test harness never sees the address it expects. Loads with a query should be recognised as finished just like loads without one.

Today `TestApp::load` builds the URI from the quillborne://localhost prefix plus `path`, clears `loaded_`, and starts the load. It then waits until `loaded_` is set, `webkit_web_view_get_uri` is non-null and equal to that exact URI, and the view is no longer loading. A page that reads a `lang` parameter drops the query from its own address as it starts, sometimes before this wait checks. The current URI is then the address without the query, the equality never holds, and the wait runs until it gives up.

I keep the exact match and also accept the address cut at the first '?'. For a path with no query, find returns npos, substr gives the whole string, and the check works as it does now. I keep the `loaded_` and is-loading conditions, so the window's first page still cannot count as this load. A test should load a path with `?lang=` and confirm that load returns true.